When a menu is written on Windows, its files often come in other letter case, for example "AUTORUN.INF". On Linux the program looks only for the exact lowercase name, so such a stick or disc shows no menu. The program should find the settings file, and other files in the launch folder, whatever their letter case.

Today settingsPath() just joins launchFolder() and kSettingsFileName. On a case-sensitive file system a medium that carries "AUTORUN.INF" or "Autorun.inf" is never read. I want one general helper, launchFile(), that takes any name relative to the launch folder, because other files named by the menu have the same problem. settingsPath() then becomes a call to it. The case matching itself belongs in platform::resolveWindowsCase, which handToDesktop also relies on, so the rule is written once. That rule: when the name as spelled exists, it is used. Otherwise, if exactly one folder entry matches it without regard to case, that entry is used. If none match, or several do (ambiguous), the path stays as spelled, so the caller's later error still names the expected file.

FileSystem gains listFolder, so test fakes need it too. Tests should pin down four cases: the exact name is preferred even when a differently cased twin exists, a single uppercase match is found, two case-insensitive matches fall back to the spelled path, and a missing file keeps the spelled path.